A small file whose page tree lists one page, or one subtree, many thousands of times makes qpdf's whole-tree walk build a separate copy for each listing. That can cost hundreds of megabytes. Such a file should be refused with a clear reason before the walk runs, as other readers do.

Today `pages()` checks only that the tree is not nested past `kDeepestWalkedTree` and then calls `getAllPages()`. qpdf's walk makes a copy of every page that is listed twice, and of every page below a node that is listed twice. A deliberately repetitive /Kids graph stays shallow and passes the depth check, so memory grows with the number of listings, not with the size of the file. I already have a bound on how many pages a file can honestly hold, inside `CountedPageTree::count`: at least `kLeastBytesPerPage` bytes or one object per page. I'll move `kLeastBytesPerPage` into the header, beside a new `MostPagesHeld`, so both places share it.

To count listings I can't walk the tree naively, because that is just as costly. Instead I memoise each node's subtree count by object id, so a node listed again only adds its stored count. I walk with an explicit stack, not recursion, because depth is already a hazard. I cap every sum at `most + 1` and stop early once the cap is passed. Nodes already on the current path count as zero, since those are loops the walk refuses. Non-dictionaries also count zero, and dictionaries without a /Kids array count as one page. `walkable_` becomes a string reason, `unwalkable_`, filled by a new `whyUnwalkable`. Tests should check two things: one page listed far beyond the bound is refused with the bytes message, and a legitimately shared node in a normal tree still counts correctly.